Each caller that opens a certificate store writes its own small closer and owning pointer for the handle, all closing with zero flags. The store header should offer one shared owner for store handles, so callers stop repeating this boilerplate and the closing behaviour stays the same everywhere.

Today every user of store handles defines its own functor around CertCloseStore(store, 0), under names like StoreClose or CertStoreClose, and wraps it in a std::unique_ptr<void, ...>. The message-verification code, several test helpers and test support headers all do this. Certificate contexts, message handles and OpenSSL objects can move straight onto foundation::Unique with their free function, because each of those takes one argument. CertCloseStore cannot, because it also takes dwFlags.

I will add an inline one-argument CloseCertStore to the store header that passes 0. Every existing owner passes 0, so behaviour does not change. I will then define the alias on foundation::Unique<void, CloseCertStore> next to CertCloseStore, so any code that includes the store header gets it. The header needs to include foundation/Unique.h. The wrapper has to be inline because it lives in a header. Callers that want CERT_CLOSE_STORE_FORCE_FLAG or another flag still call CertCloseStore directly.

The local aliases become plain renames of the shared one. One helper header already names its alias UniqueCertStore, so it ends up redeclaring the same name. That still needs a look to confirm it compiles cleanly inside its namespace.

I also need to check that foundation::Unique, like unique_ptr, skips the closer for a null handle, so a failed CertOpenStore is not passed to the closer. A test should pin down that a store opened into this owner is closed at scope exit. It should also cover release() handing ownership to the caller without closing the store.